The burst scoring pass carries dead weight that makes it harder to extend. Each face track records its deepest iris reading across frames, but nothing ever reads that value. Meanwhile, the check for whether one frame's face is about as sharp as another's is defined inside the per-frame loop, next to the eye-openness factor. Only that factor can reach it, and it reads as eye-specific. I want the unused track field gone and the sharpness comparison usable anywhere in the per-frame scoring, with every score staying exactly the same.

In `BurstComparison::scores`, each `Track` accumulates `widest`, `darkest`, `mostAcross`, `tallestRelative` and `deepestIris` while the code walks the matched faces. It also keeps two "everywhere" flags. `deepestIris` is updated with `std::max` over `face.irisDepth`, but no scoring factor consumes it, so it is pure bookkeeping. I drop the member and its update. If anything did read it, the build would stop at that reference, so the compiler confirms the field is dead. `FaceReading::irisDepth` itself stays; other code may still use it, and that needs a look before anyone touches it.

The `faceAsSharp` lambda compares `faceSharpness` between two frames when both have a face measured. It falls back to whole-frame `sharpness` otherwise, scaled by `asSharpForNoise` either way. Right now it is created inside the `for` over frames, just before the eye loop. That scoping suggests it belongs to the eye factor, but the question it answers is general. Other per-frame factors, such as noise or shadow comparisons against a sharper neighbour, could reasonably want it. I could leave it in place and add copies where needed, but duplicating the rule invites drift in the threshold or the fallback. So I move it once, before the per-frame loop, right after `leastShadow` is settled, with a comment saying what it decides.

The lambda captures nothing and depends only on its two arguments and the constant, so moving it changes no results. The fallback case stays as it was: a face measured in only one of the two frames still uses whole-frame sharpness. It is worth making sure the new position doesn't shadow or collide with any name already in that scope. For tests, the existing burst-scoring cases should produce identical scores, especially ones with faces where both frames have face sharpness and ones where only one does. A regression comparison of score vectors before and after is the right pin.